If a run dies after the creditor posting for a GRV commits but before the creditor balances are recalculated, a later delivery or rerun sees the voucher as already posted and stops. The balances then never catch up with the posting. Any run that finds the posting already in place should still bring the account's balances up to date, and nothing should ever be posted twice.

Today there are two places that notice the voucher is already posted. In sap_AutoPost, when sap_Read_CRDTxans reports `posted`, the code logs "CRDTxans Record Already Found For Document No: …" and finishes the trigger. In sud_Validation, when the document is already uploaded and no posting is pending, the trigger fails as "Document Already Uploaded". Neither path touches CRDBalances, so a crash between the commit and the recalculation leaves the balances stale for good. Reposting is not an option. The fix is to call qrec::RecalcGrvCreditors on both early-exit paths, using the keys each path already has: CO, SHCRD, the trigger's branch, the doc type, and the GRV number. Recalculation has to be idempotent for this to work.

That choice has a side effect: recalculation probably rewrites the CRDBalances rows, so their RecID can change on redelivery. Every ExpectRedeliveryChangesNothing call in the reentry and settlement tests therefore needs to ignore "CRDBalances.RecID". The tests should pin two things down. The already-posted voucher test must seed a CRDTxans row that carries AP, Amount, DrCr and Balance, and then expect a CRDBalances row to be built from it. The reentry test, after a refusal, should check that a rerun rebuilds the balances while the refused status "5" and its message still stand.